The blend-towards-blurred and sharpening steps each carry their own loop that copies image rows, pixel by pixel, into the blur buffer. The main blur already has a quicker path for tightly packed images, but these two steps do not. I want all three to read rows the same way, so packed images get the faster copy and the copying logic lives in one place.

Today both `BlendTowardsBlurred` and `ApplySharpening` give `SeamlessGaussianBlur::BlurRows` a reader lambda. It takes `image.RowAddress(rect.top + y)`, walks `width` pixels with `step`, and copies `samples` floats per pixel. `Blur` in the blur module has its own copy of the same loop, plus a `std::copy_n` shortcut when `pixelStep == samples`. That is three copies of one loop, and only one of them has the shortcut. I'll add `ReadImageRow(image, y, row)` to the blur module and declare it next to `BlurRows`. It keeps the dense `copy_n` path and falls back to the strided loop otherwise. Then `Blur` and both callers here pass it a one-line lambda. The row writers stay as they are, because each one does different arithmetic.

One thing to check: the helper works out its offset from `image.Rect()`, `image.PixelStep()` and `image.SamplesPerPixel()`. The local `rect`, `step` and `samples` in these functions are probably those same values, but I still need to confirm that before swapping. A test should pin down that blending and sharpening give identical results for packed images and for images whose pixel step is larger than their sample count.